When the RPC callback thread backs off because no connection can take data, it still holds the queue entry it just worked on, and the entry that finished, for the whole wait. Callbacks and series therefore stay alive and unreleased longer than needed. Nothing taken from the queue should be held while the thread waits.

Right now ThreadFunc hands the front entry to FinishPass. FinishPass updates the connection state under lock_, works out a backOff (doubling nextBackOff_ up to LongestBackOff), and then calls BackOff itself before it returns. During that sleep its local `finished` Queued is still in scope, and so is the caller's `front`, which is probably a copy that holds references to the callback or series. Whatever those entries keep alive stays pinned for the whole back-off. Resetting them inside FinishPass would not be enough, because `front` belongs to the caller.

So I will make FinishPass report the back-off through an output parameter and no longer sleep. Returning from it destroys `finished`. In ThreadFunc I then set `front = Queued()` and only after that call BackOff when the duration is non-zero. The return value of FinishPass stays the same, and a zero back-off still means no wait. The declaration in the header needs the new parameter, and a comment there should say what 0 means. A test should check that an entry whose last reference is held by the thread is released before the back-off wait ends, not after it.